Playing a file through the play command does not reliably end cleanly for every sample rate, channel count and speed. At some rates the command hangs after the sound finishes. In other cases it exits before the output has actually played the last of the audio, so the tail is cut off. Files at 8, 44.1, 48, 96 and 192 kHz, mono to eight channels, slowed down or sped up, should all be heard to their very end, and the command should return soon after.

Two separate faults produce this, and the comment on the new test names both. First, each player pass hands over the smaller of what the chain says remains and one device buffer. Near the end, a stage's position can lag what it actually delivers. The limiter's last block moves it by only its share of real frames, and a slow stretcher moves it by half. So the player ends a sound in dozens of tiny buffers, fewer frames than the server needs before it plays on, and the command waits forever. I will make a finished source, one with no producer attached, hand over at least about 40 ms per pass, which is more than the limiter's 1/35 s block. Reading past the end yields silence, so this is harmless. A live source still gets only what it has.

Second, the drain shortcut in the playback poll treats a clock that stands still for 300 ms after Drain as played out. With interpolated timing the server's clock can stand still while the output is still playing, so the sound ends early. Rather than tune that threshold, I will drop the draining_ state and its short stall wait, keeping only the general stall limit. I will also drop interpolated timing and have the server playback track a stream that has run dry itself, advancing from the last fresh timing. The played count must never go backwards, and it should return the last value when the connection is lost.

The test runs a table of rate, channels and speed. For each row it checks exit status 0, that the captured monitor length at 44.1 kHz matches the expected heard duration within 0.1 s, and that the wall time stays under the heard duration plus 4 s.